The daemon preferences dialog and the remote-control preferences dialog each build their own Cancel/OK button row with the same copied code: a right-aligned horizontal sizer, two krtButtons, and blue foreground colour. Any tweak to the look or layout has to be made twice and can drift. The two dialogs should share one definition of that row and look exactly as they do today.

Right now CreateControls in KRTRCDaemonPreferencesDialog makes a horizontal wxBoxSizer and adds it to top with wxALIGN_RIGHT | wxALL and a border of 5. It then creates a Cancel krtButton with wxID_CANCEL and an OK krtButton with kOkId. Both get LookFrameBlue as foreground colour, and each goes into the sizer with wxALL, 5. KRTRCRemoteControlPreferencesDialog repeats the same lines word for word. I want one helper in the prefs area, taking the parent window, the top sizer and the OK id, that returns both buttons. Each dialog can then still assign its cancelButton and okButton members.

Returning the pair, rather than having the helper set members on the dialog, keeps it free of any one dialog class and leaves later code that uses those members unchanged. The OK id stays a parameter because each dialog defines its own kOkId. Cancel keeps wxID_CANCEL, so default dialog cancel handling still works. The order must stay Cancel then OK, with the same flags, borders, "button" name and colour. Each dialog needs the new header included. Other dialogs with the same block probably exist and need a look. There is no test for layout. A visual check of both dialogs, plus confirming that OK and Cancel still fire their handlers, is the main thing to verify.